The Information page does not hold up once the program is connected to units and has read them. With real values in place the page's columns do not fit well: the left column, with the terminal, unit information, serial line and buttons, can grow wider than the terminal, and the projector position group takes more room than it needs. The RS-232 lights also misbehave. RXD and TXD blink briefly on traffic instead of following the line, and the lights keep their last state after the link goes down. The page should fit tidily, and the lights should reflect the line only while the link is up.

Today `InfoPage` builds its left column as a bare `QVBoxLayout` added straight into the top `QHBoxLayout`. Nothing caps that column's width. The terminal is fixed at 300 by 170, but the group boxes under it size themselves from their contents. Once the page shows real unit values, the column probably widens and squeezes the input and output info groups that share the row. The position group on the right is fixed at 190 wide, with the grid's default horizontal spacing between its four columns.

The layout fix is to give the left column a real boundary. I put the layout into its own `QWidget`, zero its margins, and fix that widget at 270. I also shrink the terminal to 270 so the two agree and the terminal no longer sets a wider minimum than the column allows. The top layout gets an explicit spacing of 4. The positions grid gets a horizontal spacing of 3 so its labels still fit, which lets the group narrow from 190 to 178. The stretch factor of 1 on the two info groups stays as it is, so they absorb whatever width the fixed columns free up.

I could instead set a maximum width on each group box in the column, or set size policies. A single fixed-width container is simpler and keeps every child inside one bound, including the hidden hardware group if it ever becomes visible.

For the lights, the page currently has two ways to drive RXD and TXD. `setLight` sets a light from a state. `flashLight` switches a light on and starts a single-shot `QTimer` from `lightTimers_`, scaled through `clock::scaled(kTrafficFlashMs)`, that switches it off again. The form's line-status handler already sets RXD and TXD from `s.rxd` and `s.txd` through `setLight`. A flash timer running alongside could switch off a light that the line status says should be on. Keeping one path is cleaner, so I am removing `flashLight`, the timer array, the `QTimer` and clock includes, the constant, and the header declarations. Any remaining caller would stop compiling, so the build will expose callers I have missed. It is still worth a search through the app code to be sure no traffic hook relied on the flash.

Nothing currently clears the lights when the connection drops, so the last line state stays lit. In the form's `wireLink`, I connect to `Link::linkEstablishedChanged` and, when the link goes down, set Txd, Rxd, Dcd and Cts off. When the link comes up I do nothing, because the next line-status update sets the lights anyway. One edge case needs a look: a line-status signal could arrive after the down notification and light them again. Whether `Link` can emit status after dropping the link needs checking in its code.

For testing, the screenshot tool should capture the page in the state where the problem shows. I will start a simulator in controller mode with two unit ids, scale the clock down, and let a scripted operator answer the search and read questions. Then I save the Information page and the planning page of the connected window. Those images pin down that the left column stays at 270 and the position group at 178 with values filled in. A unit-level check should also pin down that all four lights report `lit` false after `linkEstablishedChanged(false)`.